The listing slot's calls each report results in their own way: a bool for open and close, a separate enum for the next entry. The other operations report differently again. The host-facing wrappers convert each one by hand. Every operation should report through one shared set of outcomes, so the host gets consistent codes from a single place.

Today openListingSlot and closeListingSlot return bool, and nextSlotEntry returns its own SlotEntry enum (Written, NoListing, End). GetFile switches over that enum to pick TESSARYN_OK, TESSARYN_NO_MORE_ENTRIES or TESSARYN_FAILED. OpenFolder and CloseFolder turn a bool into OK or FAILED inline. Meanwhile ConvertSmoothingGroups returns host codes directly as a float. Each call site redoes the mapping, and the codes can drift apart. I move everything to the shared Outcome from base/outcome.h. Open gives Done or Refused. Next gives Done, NoListing or NoMoreEntries. Close gives Done or NoListing. SlotEntry goes away and its values fold into Outcome.

The wrappers then go through runWorker, which presumably maps Outcome to host codes in one place. That still needs a check: NoListing should map to FAILED and NoMoreEntries to NO_MORE_ENTRIES, as the old switch did. The null-buffer guard in GetFile stays ahead of the call, so the listing does not advance. SweepFolder, SwapVertexLines and ConvertSmoothingGroups move to Outcome too, and the tests compare against Outcome::Done. A test should pin each slot outcome, including close on an empty slot and reading past the end.